Random texture fills should give the same pixels for the same seed on every compiler and build. Today the three generator draws behind each random 32-bit word can happen in any order, so the output may differ between toolchains. A fixed draw order is needed.

Right now fillRandom builds each pixel from three r.next() calls in a single expression: the first is shifted left by 17, the second by 2, and all three are XORed together. C++ does not sequence the operands of ^. The compiler may make the three calls in any order, so which draw lands in the high bits, the middle bits or the low bits is not fixed. Two builds with the same seed can then produce different planes. fillRandomWords has the same pattern for its palette and for each pixel. Dice::below has it too, with random_.next() * 32768 + random_.next().

I'll write a small inline randomWord(RandomState&) that takes the draws into separate const locals: high first, then middle, then the final draw. That puts the order in the statements themselves. A shared helper is better than hand-written locals at each call site because the exact shifts and order then live in one place. fillRandom and fillRandomWords will both call it, and fillRandomWords probably reaches it through this header. The casts to uint32_t come before the shifts, and the shifts stay the same, so a build that already evaluated left to right produces the same results as before. A test should seed a RandomState, call fillRandom, and check the first pixels against words built from sequential draws of a second generator with the same seed.